The shared error and services support (the error types, the error display helper, message boxes) sits loosely beside the calendar code. Their unqualified names are easy to confuse with calendar identifiers, and the loose headers can clash. This file, which looks up Can/Chi names, should use that support from its own grouped location and namespace, with no change in behaviour.

This file includes "errors.h" directly and throws an unqualified SubscriptOutOfRange in three places. CanNames throws for an index outside 1–10, ChiNames for one outside 1–12, and CanChiName after it wraps can or chi values of zero or below. The error header and types are probably moving under a base directory and a base namespace. Once that happens, the old include path and the unqualified name will no longer resolve here. I could add a using-declaration or a namespace alias to keep the call sites short, but writing base::SubscriptOutOfRange explicitly matches how the lunar calculation source refers to base::Overflow, base::InvalidArgument, base::ShowError and base::Services. That keeps the whole codebase consistent.

The bounds checks and the table indexing stay exactly as they are. Only the include path and the exception's qualification change. Any other file that includes errors.h or services.h, or names these types without qualification, still needs a look. A test should confirm that out-of-range indices to CanNames, ChiNames and CanChiName still throw, and that the exception can be caught as base::SubscriptOutOfRange.